When a solver or a new child node reads a node whose earlier program was killed mid-change, the half-done change is quietly discarded and the node goes back to its last saved state. The user never learns this. The solver may then run on an older model than the user expects, and no later program can report it. The user should get an information message naming the node or nodes that were given back.

Today THovanNodeHolds::Take resolves and holds each folder, and a dead program's change is rolled back as part of that. Nothing records which folders were rolled back. THovanTreeLink::CreateChildNode takes only parent and reason, so the launch path in THovanModuleRunner::LaunchModule has nothing to report. I will have Take collect the recovered folders. A helper will build one text from them: "The node X" or "The nodes X, Y and Z", followed by qvdb::kNodeRecoveredText. That text comes back through a new notice out-parameter on CreateChildNode, through TProcTreeLink and the tree's own CreateChildNode.

The runner then shows an information box whenever the notice is not empty. This happens even when the child was refused, because the rollback already took place and cannot be reported later. The recovered list is cleared at the start of each Take, so a second child made from the same node says nothing. Every implementer of the interface must take the new parameter, including the FakeTree in this test file, which ignores it. In this test I check that the message log holds exactly one information line naming the model folder and the recovered text.